When a table with a fixed column header runs over several printed pages, only the first page shows the header. Every later page starts straight into bare data rows, so the reader cannot tell which column is which. Cells that have their own background colour on screen also print plain, which loses the highlighting the table uses. Tables printed from the preview should repeat their header rows at the top of every page and keep per-cell background colours on paper. Page counts and row splits must stay correct, and ordinary grid printing must not change.

Today `CalcPages` works out `RowsPerPage` and then sets `PageCount` to the rows divided by `RowsPerPage`, rounded up. `RowsOfPage` slices the grid into equal runs: page n starts at `(n-1) * RowsPerPage`, and the last slice is clamped to the grid. `WriteGrid` draws horizontal lines and alternate shading for `rows.first` to `rows.end`, then computes column widths, vertical lines and text for the same range. The header is just grid row 0 (or the first few rows), so it lands on page one and nowhere else. Nothing ever looks at a cell's own background colour.

The layout needs to know how many leading rows to repeat and whether to paint cell backgrounds. I'll keep both as plain options on the layout, `headerRows` and `cellBackgrounds`, with defaults of 0 and false. Existing callers of `showGrid` then print exactly as before. The preview's table path can set them from the grid's fixed rows. A page's body capacity becomes `RowsPerPage - header`. The body starts at row `header`, so page n's first row is `header + (n-1) * (RowsPerPage - header)`, and `PageCount` is the body row count divided by that capacity, rounded up.

The dangerous case is a header that fills or overflows a page: a big font, small paper, or many fixed rows. The divisor would become zero or negative. I'll route every use through one helper, `repeatedHeaderRows(rowsPerPage)`, which clamps `headerRows` into 0..`rowsPerPage - 1`. Every page then keeps at least one body row. Since `RowsPerPage` is already forced to at least 1, the divisor is always at least 1. When `RowsPerPage` is 1, the repeat quietly drops to zero, which beats printing nothing but headers. `CalcPages`, `RowsOfPage` and `WriteGrid` must all use that same clamped value, or the page count and the slices will disagree.

In `WriteGrid` I'll first build the list of grid rows to print: the header rows, limited to `min(header, rows.first)` so that a slice which was clamped short never repeats rows that are also in the body, and then the body slice. The line, shading and text loops all walk that list instead of a numeric range. Shading stays keyed to the grid row's own parity, `shown[k] % 2`, so a given row looks the same on every page. Cell backgrounds need column x positions. That means the row loop has to move below the width computation instead of running before it. I'll paint each cell with a colour other than `NoColor`, stretching the last column to `RightEdge` so rounding leaves no gap. I'll paint after the stripe fill, so a cell's own colour wins, and before the grid line, so the line stays visible. The closing line after the last row still has to be drawn, so the loop runs one step past the end and skips the fills on that step.

Elsewhere, `PageRows`' comment should say it is the body below any repeated header. The preview should set the two options after `Setup`, from `grid->fixedRows()` when it is showing a table. Long tables now produce more pages, so the page indicator there probably needs room for wider counts too.

A test should pin several things. With a header of k rows, every page prints those k rows first, followed by its own slice. No body row is skipped or printed twice across pages. The last page gets the remainder. `PageCount` matches that split. A header as tall as the page still paginates, with one body row per page. With `headerRows` at 0, the page count and rows per page match the old behaviour. A coloured cell gets a fill box of its colour across its column span.